The window tests for the prize-winner dynamics report each build the form on the stack, duplicate a local helper that formats today's date, and set up their own dialog and desktop recorders around each button click. Other test files repeat the same setup, and each one does it slightly differently. Every window test should open its form through one shared mechanism that also records dialogs, and should use the common today() helper instead of its own copy. Tests then read the same way across the suite, and dialog and desktop interception happens the same way everywhere.

Right now this test file constructs TFormPrizeWinner01 directly as a local in each test and reaches members with the dot operator. The report helper takes the form by reference, ticks the olympiad boxes, then builds a fresh DialogRecorder and DesktopRecorder on the stack before clicking BitBtn4. It expects exactly one dialog, whose text is the "Таблица сохранена в файле" message with the path. The file also defines its own today() in the anonymous namespace, which path() uses to build the expected file name.

The other test files are moving to a shared WindowFixture wrapper that owns the window and exposes dialogs() for its recorder. Their local today() copies are being dropped in favour of a shared TestSupport header. The statistic report test already uses WindowFixture with openLater plus w.open() in SetUp, and the code-table test takes rec from w.dialogs(). I want this file to follow the same pattern so the suite has one way to open a form and catch its dialogs.

I replace each local TFormPrizeWinner01 with WindowFixture<TFormPrizeWinner01> and switch member access to the arrow operator: olympiads, BitBtn4, periods, Olimp, ProgressBar1 and findChild. The report helper now takes the fixture instead of the bare form. Inside it I take a reference to w.dialogs() and call clear() before clicking. The fixture's recorder is probably live from construction, so anything raised while the window opens could otherwise make the count check miss the expected 1. In MoreThan702Columns, SpeedButton1 is clicked before report runs, and clearing keeps any dialog from that out of the count. I drop the local DesktopRecorder because the fixture probably handles desktop interception, as the code-table test suggests by dropping its own. That still needs a look in WindowFixture.h. If it does not intercept desktop opening, the saved workbook might get launched during tests.

In NothingTickedIsRefused I do not clear the recorder before clicking. The test asserts exactly one Information dialog, "Один из параметров не определен", so it now also checks that opening the window raised nothing. That is a slightly stricter check than before. If the constructor does show a dialog, this test would fail, and I would then add a clear there too.

Removing the local today() means TestSupport.h has to supply a function with the same name and format. The short-format QLocale date is what path() relies on, and the pupil-counts tests use today() inside window titles. I should check that the shared version returns the same QLocale ShortFormat string, or the expected file path will stop matching what the form writes. I also need to confirm that the fixture deletes the window before the DynamicsTest base tears down the database. Otherwise the form could touch a closed connection while it is being destroyed.

The tests should keep pinning down the same behaviour: the window title, which olympiad boxes are offered, the refusal message when nothing is ticked, the merges and stage columns, the 124-olympiad case that reaches column ABV, and the progress bar ending cleared at maximum 3. None of the expectations change. Only how the window and recorder are obtained changes, so a pass confirms the migration kept behaviour intact.